Cancelling a backup or a restore partway is handled as if the operation had failed. A stopped backup shows "备份失败！" with a failure reason, and a stopped restore escapes as an error. Neither tells the user that they stopped it, and neither says whether a half-written backup or a temporary restore folder is still on disk.

When the user cancels, they should get a plain notice that the backup was cancelled, or that the database was not replaced. The notice should mention any leftover that could not be removed. If the program is shutting down, the message should go to the log rather than a dialog box, because nobody may be there to close it.

Today `RzBitBtn1Click` runs `writeBackup` and `readBackBackup` under `runLocked` inside `platform::runCaught`. Whatever stops that lambda ends up as `made == false` plus a reason string, so a user cancel shows the Stop-icon "备份失败！" box. `restoreFrom` does everything in one function: it unpacks or copies into a `RestoreCandidate`, checks it, asks about replacing, and runs `DatabaseReplacement`. Nothing in it treats a `platform::Cancelled` differently, so a cancel propagates like any other error.

The cause is that cancellation is not told apart from failure anywhere in these two paths. For the backup, I want to keep `runCaught`, because it still owns real failures and the reason text. So I catch `platform::Cancelled` just around `runLocked`, copy it into a `std::optional<platform::Cancelled>`, and rethrow so `runCaught` still unwinds normally. After the block I check that optional before `made`. A cancel then reports "备份已取消，没有留下备份文件。" plus `leftover()`. `readBackBackup` now removes the target on cancel and rethrows with what is left, so the cancelled message can say what, if anything, remained.

For the restore, the cancel-versus-failure split needs a try around everything that builds the candidate and replaces the database. The cleanest way is to move that body into a new `replaceDatabaseBy` that returns `bool`. It returns false when the user answers No to "Replace existing file", and true after `restored_` is set and `databaseReplaced` is called. `restoreFrom` then owns the candidate's lifetime. On `Cancelled` it reports "还原已取消，数据库没有被替换。" with the cancel's leftover and the result of `candidate.removeFolder()`. On any other exception it uses `platform::rethrowLeaving(candidate.removeFolder())`, so the error still escapes and carries word of any folder that could not be removed. On normal return it also removes the folder, and appends that leftover text to both the "没有还原" notice and the "还原成功!" box. Those two messages move out of the helper so they can carry the leftover.

`tellCancelled` exists because cancellation may come from program termination. When `platform::terminationRequested()` is true it writes to `qWarning()` instead of opening a modal notice, which needs the `QDebug` and `Termination` includes.

Other call sites change with this. `copyDatabase` now takes `services_.freeSpace`, and so does the `DatabaseReplacement` constructor, because both check for room up front now. `candidate.check` gets `&progress`, so the check can be cancelled too. I still need to confirm that `DatabaseReplacement` turns a cancelled safety copy into `Cancelled` and not `PlatformError`, because otherwise the restore path would report a failure. It appears to, and the put-back step refuses cancel. The scope guard that records `closedLists_` stays as it is.

Tests should pin down several cases. A cancel during backup shows the cancelled notice, never the failure box, and leaves no target file. A cancel during unpack or check produces the restore-cancelled notice, removes the temp folder, and leaves `restored_` false. Answering No still removes the folder and shows the "没有还原" text. A non-cancel error in the helper still propagates after cleanup. And with termination requested, nothing goes through `boxes.notice`.